Savepoint rollback has to stay exact when one write logs a large amount of old page data. No test covers a savepoint that keeps more old bytes than the undo log first makes room for. Such a case should be pinned down before the log's byte storage is made cheaper for the usual small changes.

Today the savepoint keeps old bytes in a std::vector and appends each logged range with a range insert. For the few bytes most changes keep, such as a key count or an entry, that insert costs more than the copy itself. I plan to replace it with a plain area of the savepoint's own. The area starts at no less than 4096 bytes, grows to the larger of twice its capacity or what is needed, and copies over the bytes it already holds. The ranges keep their At offsets into this area. The risks sit at the growth step: bytes logged before a Grow could be lost, or a later Append could land at the wrong offset.

In the existing table of savepoint cases, I'll add one that rewrites entry key counts on pages[2] 600 times. It cycles through the keys, so the same spots are logged over and over, probably enough to pass the first area. It then inserts into pages[0] so that logging carries on after the growth. Putting the ranges back in reverse means the earliest copy of each spot is written last. The test should show every page back exactly as it was before the write.